Converting a map between the MUL and UOP formats loads the entire source map into memory, converts it there, and only then writes the result. Large maps therefore need a lot of memory, and the progress bar sits still for the whole loading step. The conversion should stream the map from the source file to the new file a piece at a time, so memory use stays small whatever the map size. The progress bar should move through the whole copy. Output files, error messages and the atomic replacement of the target must stay as they are.

Today `ConvertMapFile` calls `MapImage::Load` with the source path, which reads the whole map into an in-memory image. It calls `ConvertTo` to switch the kind, either to UOP with the container number or to MUL, and then `WriteTo` hands out spans of the finished bytes. The only concession to size is `WriteStep`, an 8 MiB cut applied while writing so the bar moves. It does nothing for loading, and the full map is still held in memory the whole time. That is the real problem, and chunking the writes more finely cannot fix it.

I'll open the source directly as a read-only `DirectMapFile` and let a form object describe the target layout: a new container with its number for MUL to UOP, or a plain form for UOP to MUL. Its `Write` takes the total size, a callback that fills a window from the source at a given offset, and a callback that writes bytes at an offset into the `AtomicFile`. With that, `WriteStep` goes away. I'll wrap the open in a small helper so that a `FileOpenError` becomes the same "Cannot open file" I/O error. That helper relies on `ThrowAsIoError` never returning. The facet number is still passed only when reading in the UOP to MUL direction, as before. I still need to check that the form type offers the default and `NewContainer` shapes and a `Write` with that signature, and whether `MapImage` has other callers or can be trimmed.

Progress now counts bytes read against `source.Size()`, not bytes written against the image size. Windows may be small, so I'll push a percent to the window and pump messages only when the integer value changes. Otherwise `ProcessMessages` could run far more often than needed.

There are edge cases to check. A zero-length source would divide by zero, so I need to confirm that `CheckConversion` or the open step rejects empty files. If the form ever reads a region twice, or reads past the source size, `done` could exceed `total` and the bar would go above 100. The window callbacks should cover the source exactly once. A read failure in the middle of the copy propagates out of the `try`, so `Commit` is never reached. The target should then be left untouched, which is probably the job of `AtomicFile`.

Tests should pin down several things. Output must be byte-identical to the old in-memory path in both directions, including the UOP container number taken from the request or from the file name. The reported percentages should rise, never repeat, and end at 100. A missing source should still give the "Cannot open file" message. A read failure partway through should leave no new file. If possible, a test should also show that peak memory no longer grows with the map size.